Today, when a serial port goes away during a recording or a playback, for example because a USB adapter is unplugged, the run simply ends with an error. Users want the run to wait for the port and go on once it is back, in the same file. This should be on by default. The Device Settings dialog should have a checkbox to turn it off, and the choice should be remembered with the other device settings.

The Device Settings dialog already stores the port, the line settings and the device port under the "Device" section. I'm adding one more value there, "Reconnect", as a DWORD. It is on unless it is stored as 0, so existing profiles that lack the value get the new behaviour without any migration. The dialog needs an IDC_RECONNECT_ON checkbox. It is checked from loadReconnect when the dialog opens, and written with storeReconnect on OK. I keep it out of the DeviceSettings struct and give it a load/store pair of its own, as was done for the device port. That way storedDevice comparisons and lineSettingsText stay exactly as they are. The recording and playback jobs also need a reconnect flag read from the profile. The existing port-failure UI test has to set Reconnect to 0, because an unplugged port would otherwise no longer end that recording.

In the dialog test, I want to pin down four things. The box is ticked by default. Unticking it and pressing OK stores 0. The other device values come through unchanged. Reopening the dialog should show the box unticked.